The DrawRequest refusal-kinds test does not compile under clang 14. The lambda assigned to page.generate captures `text`, which is a structured binding, and clang 14 rejects capturing structured bindings. The test should build and run on clang 14 and still check the same refusal behaviour.

Inside DirectedCheckFirstLastStepOnEveryWayOutRefusalKinds, `text` probably comes from a structured binding over the refusal kinds. The loop sets page.generate to a lambda that captures `text` by copy and returns it. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to build there. The cleanest fix is an init-capture, `refusal = text`. It copies the value into a normal lambda member, so the lambda behaves exactly as before: it returns the same string for every call. Rewriting the loop to avoid the binding would also work, but it would touch more of the test.

I'll add a short comment so nobody "simplifies" the capture back. Everything else stays the same: the refusing dispatcher, the check that run("↓", page) gives DrawOutcome::refused, and the single shown message. Other tests in the project that capture structured bindings probably need the same fix and are worth a look.